Nudgeling always reminds of a 29 February occasion on 28 February in common years, whatever the person would prefer. Brightdate is gaining a choice, kept in the user's config, between 28 February and 1 March for those years. Nudgeling should follow that choice so the login reminder falls on the same day the calendar shows, rather than a day early for people who picked 1 March.

At present Nudgeling computes next occurrences in two places. findDueRows scans month, day, year and the reminder window through ComputeNextOccurrenceUtf8. remindOf recomputes from the current record with ComputeNextOccurrence against today's date. Neither call is given a rule for leap-day dates, so both use the built-in default, which is 28 February. The shared settings reader now exposes SuiteSettings::feb29Rule(). It returns ObservedOnMar1 only when the stored value is the March one, and otherwise falls back to Feb28, including when no file exists. I read it once at the start of load(), next to the database name setup, and keep it in a member m_feb29 that defaults to ObservedOnFeb28. Reading it per row would reparse the file for every occasion. Reading it per pass still catches a change made in Brightdate between logins.

Both computations have to receive the same rule. If they differ, findDueRows could queue a row that remindOf then rejects, or the reverse. ComputeNextOccurrence takes an optional out-parameter before the rule, so I pass nullptr there. The member's header needs the Feb29Rule field. A test should set XDG_CONFIG_HOME to a temporary folder, choose March 1, and list a 29 February 1980 birthday with a zero-day window. On 28 February 2025 no message should appear. On 1 March 2025 there should be exactly one message, "Ann's Birthday is Today!".